The tool reads key and signature files with no size cap, so pointing an option at a huge file or device just keeps reading until memory runs out. Key files and signature files are small, and a multi-megabyte one is simply wrong input; it should fail quickly with a clear message. A malformed or wrong-length AES key read from a file or standard input is reported as a usage mistake, though it is bad data. Output that cannot be written, for example to a full disk or a closed pipe, is ignored and the command still reports success.

Today ReadAll keeps appending 64 KiB chunks from fread until end of stream and only checks ferror afterwards. ReadFile uses it for every key and signature path that is not "-", after rejecting directories. Nothing bounds the size, so a wrong path such as a large data file or an endless device file is read into memory in full. A PEM private key of 16,384 bits is about 13 KB, so a ceiling of 1 MiB is generous and still catches the mistake early. I give ReadAll an optional limit that defaults to SIZE_MAX. That way the data reads, which go through other paths, keep their behaviour, and only ReadFile passes the new kKeyFileLimit.

The check runs before each append and compares n against limit minus out.size(). The buffer never grows past limit, so that subtraction cannot wrap. A file of exactly 1 MiB is still accepted, and one byte more throws a Failure naming the file and the limit. I throw Failure rather than UsageError because the command line is well formed; the file content is what is wrong. The "-" path goes through input.TakePem and TakeLine and does not touch this limit. Whether those need their own cap still needs a look.

In AesKey, both the hex parse and the length check throw UsageError whatever the key's source. I keep UsageError for --key, since that text came from the command line. When the key came from a file or standard input, I switch to Failure. The length check decides by hex.empty(), which at that point means the key came from the file, because exactly one of the two is set. UsageError and Failure probably map to different exit statuses and messages, so this is visible to scripts.

For output, the bare std::cout writes never checked the stream state, so a write error was lost and the process could exit zero. I add a Flush helper that flushes std::cout and throws Failure with "cannot write the output:" plus strerror. Before each write I set errno to zero, so a stale errno from earlier work is not reported as the cause. If the stream fails without setting errno, the message falls back to EIO. Print, the decrypt output and hex decode all go through this path.

I rework hex decode so the FromHexText call runs into a local before errno is reset and the bytes are written. Otherwise whatever errno the decoding left behind could be blamed for a write failure. Flushing after each Print costs a little buffering, but the outputs here are single results, so that cost is acceptable. I also need cstdint for SIZE_MAX. Other direct std::cout writes elsewhere in the file may still bypass Flush; those are worth checking.

Tests should cover five things. A key file just over 1 MiB fails with the "is over ... bytes" message, and one of exactly the limit is not rejected for size. A bad-hex key and a wrong-length key in --key-file, or on standard input, give the failure status, while the same mistakes through --key still give the usage status. Writing to a full device, for example redirecting decrypt or hex decode output to /dev/full, makes the command fail with a "cannot write the output" message rather than succeed.